When a job that catches stop signals gets SIGINT, SIGTERM or SIGHUP from outside, only one thread of the process receives it. If a different thread is the one blocked writing the job's output, for example into a full pipe, that write keeps waiting and the job does not stop. A stop signal should interrupt a waiting write on whichever thread is writing output, so the process ends promptly with the signal's status. This applies to both the compare form and the digit forms.

Today `catch_stop_signals` installs `on_stop_signal` without SA_RESTART. The handler records the first signal number in `caught_signal`, and the missing SA_RESTART makes a write that is waiting give up. That only helps the thread the kernel picks for delivery. A signal from outside goes to one arbitrary thread, so a writer elsewhere stays blocked. The handler therefore has to pass the signal on to the other threads that may be writing.

The handler has to find those threads without taking a lock or allocating. A mutex-guarded container is off limits inside a signal handler, so I use a fixed array of 256 slots. Each slot has a `taken` flag for claiming it, a `ready` flag published with release ordering after `pthread_t` is stored, and the thread handle. Registration is a small RAII object that lives on each writing thread. With SA_SIGINFO, the handler can tell an outside signal from one it passed on itself: SI_TKILL with `si_pid` equal to `getpid()`. It forwards only the outside ones, and never to itself, so signals do not bounce between threads forever.

The main edge case is a thread that ends while a handler still holds its handle, because `pthread_kill` on a finished thread is undefined. So the destructor clears `ready` first, then yields until `handlers_running` drops to zero, and only then releases `taken` for reuse. A handler that starts after `ready` is cleared will skip the slot. If all 256 slots are taken, the thread simply stays unregistered and keeps today's behaviour. A handler that interrupts its own thread's destructor finishes before the destructor resumes, so the wait cannot hang on it.

The header declares the class as non-copyable. The other platform gets empty constructor and destructor to match its no-op `catch_stop_signals`. `run_compare` and `run_digit_form` each create one right after catching stop signals. Threads that write output elsewhere still need a look, since the header asks for one on each of them. A test should send SIGTERM to the process while a writer thread is blocked on a full pipe, and check that it exits with 128 + the signal number instead of hanging.